The two-process link server test checks that a streamed value reaches the second process at the device's next heartbeat. It does this by turning on 200 ms periodic heartbeats and asserting that the callback fires within 300 ms of the sample going out. That is a wall-clock check. It can flake on a loaded machine, and it never really shows that the server held the batch until a heartbeat. The test should pin the behaviour down without timing: nothing is delivered before a heartbeat, and exactly one delivery follows the heartbeat.

Today the test calls `d.device.SetHeartbeats(200)` and records `aTime_GetMonotonicMS()` when it starts the sample. The callback records the time of the first matching sample, and the test expects the gap to be at most 300 ms. That mixes two questions: whether the batch was held, and whether the heartbeat came quickly enough. The 300 ms bound depends on scheduling, so it flakes. A fast path that forwarded the sample straight away would also pass, so the check does not prove the hold.

I want to stop using periodic heartbeats and send one by hand at a point the test controls. First I start the sample and wait for the sim device to finish sending with `Samples().WaitIdle(kBound)`. I check that `Sent()` is 1, and that the callback has not run yet, because no heartbeat has gone out. Then I call `d.device.Heartbeat(0, kBound)` and require `kAnswered`. The comment states what I take that to mean: the other process's link has read the heartbeat and its server's filter has released the batch. After that, `Eventually` waits for the callback, and the count must be exactly 1 and the value 0x00C0FFEE.

The "not called yet" check has a weakness. The sample may still be in transit when I look, so that check can pass for the wrong reason. Checking only after `WaitIdle` narrows that window, but it does not remove it. I accept that, because the check can only go falsely green in that case, never falsely red.

In the callback I replace the timestamp capture with an atomic counter, `called.fetch_add(1) == 0`, so a duplicate delivery shows up as a count above 1. Once nothing uses `aTime_GetMonotonicMS`, the `unix_time.h` include can go. I still need to confirm that `SimLinkDevice::Heartbeat`, `HeartbeatResult`, `WaitIdle` and `Sent` exist with these meanings, or add them. I also need to confirm that a heartbeat does not auto-fire when `SetHeartbeats` is never called.